The keychain now keeps each wallet's password check value in a new form, so backups are wrong in both directions. Export copies the stored item into the file, which expects the older form. Restore writes the file's value back as the stored item, which the new unlock path does not expect. Export and restore should each produce the form their side needs. Restore should also be all or nothing: it should refuse a wallet whose seed will not open, refuse more than 10,000 custom tokens, and leave earlier items intact when a write fails. Payload reading and dates should be exact as well.

Today `exportBackup` fills `payload.verifier` by reading the "verify-" item through `requireSeedItem`. `restore` checks the file's verifier against `passwordCheckValue(password, salt)` and then writes that same verifier back as "verify-". That only worked while the keychain stored exactly the file format's value. The keychain now stores a tagged value computed from the derived sealing key, through `KeychainManager::storedCheckValue`. It only falls back to the older form for items written earlier. So export would put the wrong form into the file, and restore would write the older form, which then gets replaced on the next unlock. For export, I compute the format's value from the password and the salt with `passwordCheckValue`. The password is already at hand there, and the file format stays unchanged.

For restore, the stored form needs the derived key. I add a helper, `checkValueOfOpeningSeed`, that derives the key once. With that key it confirms that the sealed seed, and the phrase if there is one, actually open, and it returns `storedCheckValue(key)`. This pays the derivation cost only after the cheap wrong-password check has passed. It also gives a property the old code lacked: a payload whose verifier matches but whose seed cannot open under the password is refused as `corruptedPayload`, not restored as a wallet that could never unlock. A salt that is not `saltSize` long is refused the same way before any derivation. A `CryptoError` from the derivation or the opening becomes `decryptionFailed`.

The writes are the second problem. Restore currently stores seed, salt, verify, mnemonic and the wallet record one at a time. A failure partway through leaves a mix of old and new items. I could check beforehand for every condition that might fail, but keychain writes can fail on their own. So I route the writes through `ItemTransaction`, which puts back what it replaced if a write fails, and I make the wallet metadata record the last write before `commit()`. Once the record names the restored wallet, the restore counts as done. Tokens come after the transaction, because the token store logs its own write failures and keeps the tokens in memory. Adding them one by one would rewrite the token file once per token. Collecting them into one vector for `addAll` gives a single write. It is worth confirming that `addAll` keeps each token on its own chain's list, as `add` did.

That single write also raises the question of size. `decodePayload` accepts any number of tokens today. I sum the sizes across all chains, rather than capping each chain, and refuse a total above `maxTokens` with a new `tooManyTokens` code and a matching `backupText` message. The check sits inside the existing try, where `BackupError` is already rethrown as is, so it is not turned into `corruptedPayload`.

Two smaller fixes go in alongside. Carried wallet extras are parsed with `nlohmann::json::parse` in lenient, non-throwing mode. I switch to `JSONReader::tryRead` with the `stored` mode, so that extras are read the same way other stored JSON is, while keeping the depth limit. The created date goes through `exactISO8601String`, which writes a fraction of a second only when the date has one. That keeps the round trip exact without padding whole seconds.

Tests should cover the following:
- An exported file's verifier equals `passwordCheckValue` and not the stored item.
- After a restore, the "verify-" item satisfies `isStoredCheckValue`, and `loadSeed` works with the password.
- A payload with a matching verifier but a tampered seed or phrase throws `corruptedPayload` and writes nothing.
- A failing keychain write midway leaves the earlier items as they were.
- Exactly `maxTokens` tokens decode, and one more throws `tooManyTokens`.
- `encodePayload` output for whole-second and fractional dates.